The PGN scanner fuzz target never checks the games count in the scanner's totals line against the input. A scan that miscounts games, or counts them differently in one mode than in another, goes unnoticed. The check on each EPD record's move also relies on the engine's own move parser, so a fault there can hide a fault in the scanner. The target should count from the input's tag lines how many games it holds and require the reported count to match, allowing only the looseness the scanner's documented rule permits. It should also judge each record's move against the legal move list itself.

Today `scan_in_mode` runs the scanner in one of four modes and reads the totals line with `read_totals` into `games` and `positions`. It then checks that no stray files are left and that `games.pgn` is unchanged. `positions` is compared with the output records, but `games` is parsed and then ignored. Each EPD record goes to `check_record`, which sets up the FEN and calls `parse_move` on the bm word under a `FixedPly`, requiring a result of 1. That makes the console's parser the judge of whether the scanner wrote a legal move. If both share a bug, the fuzzer agrees with the bug. Sibling targets are moving to judge moves from the legal move list through `read_move_word` in fuzz_engine.h, so I want this one to do the same.

For the games count I need an expected value that comes from the input bytes alone. Every PGN game opens its tags with an Event tag, so a line starting with "[Event " starts a game. pgn_scan.h says the scanner counts games at "Event " tags, and its match is probably looser than a line start. Other lines that begin with "[" and contain "Event " may also be counted. So I count two things with `file_lines`: lines that open a game, and other bracketed lines holding "Event ". The reported count must lie between the opened count and opened plus others. That range is exact enough to catch a dropped or doubled game, and it doesn't force me to copy the scanner's parser into the test. Reimplementing PGN tag parsing in the fuzzer would only repeat the code under test. The bound doesn't depend on the mode, so checking it in every mode also pins the count to the same range across modes.

Edge cases: an input with no Event lines must report zero games. A line like "[Event" with no trailing space is counted by neither side, so it stays outside the bounds. Lines that mention "Event " but don't start with "[" are not allowed to count at all. I should still look at how `file_lines` splits lines, including CR endings and a final unterminated line, and confirm it matches what the scanner sees. Otherwise the bound can be off by one at the end of the file.

For the move, `read_move_word(game.pos, word, true)` returns a `WordReading`. I require `judged` to be true, meaning the word has some recognised move form, and `moves.size()` to be exactly one. That catches a record whose move is ambiguous as well as one that names no move. The `FixedPly` and `Move` locals are no longer needed, and the file includes fuzz_engine.h. The header comment states the new properties: the games count follows the tag lines, moves are judged by the legal move list, and the input is left untouched.

A test should pin down three things. A two-game PGN must report two games in all four modes. A stray non-opening tag line containing "Event " may be counted, but nothing beyond that. An EPD record whose bm names an ambiguous or illegal move must fail the check.